Changing a single user (status, message, password, settings and the like) reads the user table from the start until it finds the e-mail. With many users, every such change pays for a scan, even though the table was just read in full when everything was loaded. Changes to one user should go straight to that user's record when the table has not moved underneath us. When the table is new, packed or touched elsewhere, they should still find the right record. The record that gets changed must stay the same as today: the first one with that e-mail.

Today `ChangeUser` hands off to `ChangeRecords<CUserRecord>` with a predicate on `EmailMatches`. That scans the user table on every call, stopping at the first match unless `bEvery` is set. `LoadAll` already visits every user record, so I can note each e-mail's record number there with `d4recNo`. I keep only the first number for an e-mail, because a non-every change stops at the first match and must keep doing so. `Find` returning 0 means "not known". `LoadAll` starts with `Forget`, and its final `table.Close()` result goes to a new `UserTableLeft`. On success that notes the file's state; on failure it drops the map.

The danger is a record number that has gone stale. `d4pack` renumbers everything after a removed record. So `SettleTables` forgets the map before packing, and `DeleteUser` and `DeleteDepartment` forget it after their packs. `CreateTable` on the user table forgets it too. An append moves nothing, so `AddUser` and `AddDepartment` go through an `AppendUserRecord` wrapper that keeps the numbers. Another program may change the file between our calls, so before touching the table I call `CheckFile`, and afterwards I call `NoteFile` through `UserTableLeft`. `RenameDepartment` gets the same bracket.

I keep the scan as the fallback rather than replacing it. A user missing from the map, or added by another program since the load, must still be found. `bEvery` changes still need every match. The new `ChangeUserRecords` probably goes to the remembered record, checks that its e-mail still matches, and scans only otherwise. Tests should cover: a change after deleting an earlier user hits the right record; with duplicate e-mails the first is changed; a file altered outside the program still changes the correct user.